The local skin route serves whatever file sits in the skins folder, whatever its size. A skin fetched over the network is capped, though, so an oversized file on disk gets served when it could never have been downloaded. The route should apply the same cap: a file over the limit is treated as no skin and answers 404.

Today `run_skin_read` just returns `read_file_bytes(path)`, so a file of any size under the skins folder goes out on the skin route. I want the rule the network path keeps, up to `kMaxSkinBytes` and nothing larger, so the skins header has to be included in the server. I'll open the file at its end and take the size from `tellg`, then refuse anything over the cap before reading. That avoids loading a huge file only to drop it. The file can grow between the size check and the read, so I'll read one byte more than the measured size. If `gcount` comes back over the cap, or the stream goes bad, the result is still nullopt. Otherwise I trim the buffer to what was actually read.

The test pins the boundary exactly. A file of exactly `kMaxSkinBytes` that starts with the PNG signature is served whole, and its body size equals the cap. Appending a single byte to that file must turn the answer into 404. This relies on the route already answering 404 when the read yields nothing, which the test itself asserts. The test also needs the skins header for the constant.